A port's mode and speed columns in the SNMP tables cannot tell a port of unknown mode or speed apart from a slot that holds no port at all. Both read 0, because Unknown's wire number is 0, and that is also what an unused port block in a PRS or LAG row shows. A manager reading the table cannot tell "no port here" from "port present, mode not known". Empty slots should keep reading 0. Every real port should read its wire number plus one, so Unknown reads 1, KR reads 2, S25G reads 6 and so on.

Today `PortModeValue` takes the domain value of a mode or speed and publishes it plus one, which is the wire number. The unit test calls this "domain value plus one" and checks pairs such as 0 to 1 and -1 to 0. The Unknown enumerators of `EthMode` and `EthSpeed` probably sit at -1, so an Unknown port publishes 0. `ConvertPort` writes the same two columns for every port block, whether or not the collector filled it. A PRS or LAG row whose second block is unused therefore also shows 0 in those columns. The two cases collapse onto one number, and that collision is the bug.

The fix needs a published number for 0 that only an empty slot can produce. Renumbering the domain enums would ripple into every other consumer of `EthMode` and `EthSpeed`, so I'd rather not. A sentinel stored in the metric would need the collector to set it everywhere. The simplest rule is to shift every real port up by one more, giving domain value plus two, and to publish 0 only when the slot is empty. `PortModeValue` gains a flag saying the slot is empty. The conversion is then explicit at the one place that decides the column's number, and the header comment explains that Unknown now reads 1 and that 0 is reserved for no port.

To decide emptiness, `ConvertPort` needs a signal the collector always sets. Every port it fills has a name, and a default-constructed block has none, so `port.Name.empty()` marks an empty slot. That check lives in `ConvertPort` and is computed once for both columns. State and the counters are left alone. In the PRS row, the second block's state column still expects 0.

For edge cases, the addition stays in `long long`, so `INT32_MAX + 2` does not overflow before `IntegerValue` clamps it, and the test keeps expecting `INT32_MAX`. An empty slot gives 0 whatever its Mode and Speed hold. A named port still at default values gives 1 in both columns, which probably means the defaults equal Unknown; I should confirm that in the DTO. The MIB description text for these columns probably also needs a look, since the meaning of each number shifts by one for all managers.

In the test, the conversion case should be written in terms of the enumerators rather than raw integers, so it reads as intent. It should cover Unknown to 1, KR to 2, S25G to 6, S100G to 9 and Unknown speed to 1. Each of those must go to 0 when the slot is flagged empty. It should then drive `ConvertPort` directly on a default `EthernetMetric`. With no name, columns 0 and 1 read 0. Once it is named "eth1/1" they read 1, and after setting KR and S25G they read 2 and 6. That pins down both the shift and the name-based emptiness rule.

Existing row tests move by one. In the Ethernet interface row, mode and speed become 2 and 6. The PRS second port goes from 3 and 4 to 4 and 5, while its state stays 0. The LAG port row with S100G becomes 9 and 9. I'll add short comments saying "wire N, plus 1" so the next reader sees why. The tests need the `PortColumns` header and the `EthMode` and `EthSpeed` DTO headers included.